The save/load round-trip fuzz target's opening comment no longer matches what it checks. It lists the model's parts in the wrong order. It says only bodies, materials and geometry come back. It leaves out that sliders return sorted and once each, and that the load's cleanup of repeated vertices and degenerate elements must hold. Readers should see the real contract the target enforces.

The header says the load gives back "the same bodies, materials and geometry" and lists slider groups after the vertices. The model is built with slider groups right after materials, and the comparison has to accept more of the format's own rules than it names. Sliders come back sorted and only once each. The load also cleans away repeated vertices and degenerate elements. I am rewording the comment to say "the same model" and to add those rules next to the existing ones for blank names, the base frame, zero weights and material grouping. Anyone reading a fuzz failure then knows which differences are allowed.

Alongside this, removing a material now also clears the bodies' override, bone override and dominant material pointers to it. A round-trip that drops materials should therefore no longer leave stale pointers, though whether the load path uses that still needs a look. The target seems not to need "modeldata/md_model.h" directly, so I drop that include. I still need to confirm it builds from the remaining modeldata headers.